Colour scheme files whose names are not valid UTF-8 cannot be opened. A typical case is a Latin-1 name such as "café" copied from an older system. The file is there, but loading it as a palette or a GIMP palette fails as if it were missing. Pictures with such names are being made to open by their bytes, and schemes should behave the same way. The existing refusals must stay: a folder, a pipe that might never end, or a file over the size limit is still rejected with a clear reason before anything is read.

Today OpenSchemeFile checks the path through QFileInfo for existence, for being a folder, for being a regular file and for its size. It then opens a QFile and maps PermissionsError to "Zugriff verweigert". ReadPaletteScheme only opens the file inside a scope to get these refusals and then lets TIniFile read the path. ReadGimpPaletteScheme calls readAll on the QFile. Both QFileInfo and QFile turn the QString into bytes through the locale codec. A name whose bytes are not UTF-8 was probably already mangled into replacement characters when it became a QString, so the encoded name no longer matches the file and the first check reports it as not found.

The project now has a way to carry raw bytes inside a QString. OpenForReading in the safe-file code encodes through NativePath. So rather than adding another round of QFileInfo checks, I open the file once with OpenForReading(path, FileGuard::None) and work from the descriptor. It opens with O_NONBLOCK, so a pipe does not hang the open. When the open fails it hands back a reason, which goes straight to ThrowCannotOpen. The size check becomes an fstat on that descriptor, keeping the same MaxSchemeFileSize bound with a strict greater-than and the same message. Checking the size of the opened file, not of the name, also means the file measured is the file read. ReadAndClose then reads it all and reports its own reason. The function now returns the bytes, so the GIMP reader passes them straight to PaletteText, and the palette reader calls it for its refusals alone, dropping the content.

Several edge cases need care. The descriptor has to be closed by hand before throwing the size error, because ReadAndClose never runs on that path. If fstat fails, I skip the size check rather than refuse, and leave any error to the read. The explicit folder and non-regular-file refusals disappear from this file. I still need to look at whether OpenForReading or ReadAndClose reject a folder or a FIFO with a sensible German reason; otherwise those messages regress. TIniFile(path) still opens the path on its own, so it probably needs the same byte-faithful treatment for the palette reader to fully work with such names. The old special case for permission errors is now left to SystemReason.

A test should rename a valid scheme file to a Latin-1 name built from raw bytes and check that both readers load its colours without an error, the way the picture test does for bitmaps. It should also pin the refusals: a folder path, a FIFO that returns without blocking, a file one byte over the limit with the MB message, and a missing file with a not-found reason.